When a work is copied to a new name, files inside the work folder that are symbolic links are quietly left out. Users often keep a listing or data file as a link to a shared folder, and the copy then lacks that element with no warning. Linked files should be copied as plain files under the link's name, with their bytes. A link that leads nowhere should stop the copy with an error naming the link and its target.

Today `CopiaCarpetaObra` walks the work folder and skips any entry whose `symlink_status` is not a regular file. That means every symlink is dropped, not only folders, pipes or devices. Users see a link as a file, so a listing kept as a link to a shared copy simply disappears from the new work. I'll switch to `lstat` on the entry's path and fail if that call fails. For a link, I'll `stat` it to follow it to its target. Whatever the entry resolves to, only regular files get copied; directories, fifos and devices are still skipped. The bytes go through the existing `CopiaArchivoBytes` under the link's own name. I'll hold the path in `ruta` so the error texts stay consistent.

A dangling or looping link must not be skipped, or we would have the same silent loss as before. If `stat` fails, I save errno first, because `fs::read_symlink` can overwrite it. The error message then names the link, its target as `read_symlink` reports it, and `strerror` of the saved code. Tests should cover three cases. An absolute or relative link to a regular file arrives in the copy as a regular file with the target's content. A dangling link makes the copy fail and leaves no destination work. A link to a directory is skipped.